When a run ends, the status line mentions only its problems. It does not say whether a listing was written, cancelled or not written, which file it went to, or how many folders and files it covered. Keyboard focus also does not return to the control that had it before the run. The window's first size can be too small for the pages' contents. All three should be fixed so that the window reports the run, opens at a usable size and keeps keyboard work uninterrupted.

Today `ProblemsText` gives either the last run's problems or the folders of a selection that were not found. `ShowNotices` takes only the list of notices, so there is no room for a line saying what the run did. I'll give `ShowNotices` an optional summary string that defaults to empty, so existing callers stay as they are. The run-finished path can then pass a summary built from the result's status, output file name and directory and file counts. A test should pin that line for written, cancelled and not-written runs, with and without problems.

During a run the controls are probably disabled by `SetBusyState`, and focus is lost with them. I'll record the focused window when the run starts and restore it when the run ends. I'll hold it in a `wxWeakRef<wxWindow>` rather than a raw pointer, because the control could be destroyed in between, and the weak reference then reads as null instead of dangling.

The initial size is currently `GetBestSize()` raised to the minimum. That does not reflect scrolled notebook pages, whose best size need not cover their contents. A `FittingSize()` member will work the size out from what the pages need. A placement stored in the settings still overrides it.